Constraint nodes and REFERENCES column nodes still run destructors when their run's arena is abandoned. Most of these nodes hold only pointers, numbers and a usually short constraint name, so the destructor work is wasted. Both classes should be able to go with their arena unfreed whenever they hold nothing that needs freeing. Constraints that built a key column list, or whose name is too long for the arena, must still be destroyed.

Today TLzConstraint keeps ConstraintName as a WideString. That heap text means the class cannot declare LZ_NO_DESTRUCTOR, so every constraint node is destroyed one by one. The class also owns KeyColumnAttrs, which it makes on first use and which its destructor frees. TLzConstraintColumn has no such reason to keep its destructor as far as I can tell: it holds a ColumnAttr pointer and the like. It probably just was never marked. I would still check its remaining fields before adding LZ_NO_DESTRUCTOR to it.

For TLzConstraint I am changing ConstraintName to TLzNearText, whose characters come from the owner's arena. I also add LZ_NO_DESTRUCTOR and override NeedsNoDestructor. The override answers true only when the base agrees, KeyColumnAttrs is null, and the name's own NeedsNoDestructor holds. That last check matters because a text whose characters take more than kArenaLargest bytes does not come from the arena piece.

I am keeping the explicit destructor, since it still has to free the key list. Releasing that list in ReleaseOwnedInto is another option the macro comment allows, but the override is simpler. TLzNearText has no copy constructor and converts to WideString, so code that reads or assigns ConstraintName needs a look to make sure it still compiles and compares correctly.

Tests should pin down that a constraint with a key list or an overlong name reports that it needs a destructor. They should also check that a plain short-named constraint and a constraint column do not.